Running import with a CSV that has a header row and no records should leave the book alone, and today it probably does not. With no book there, no book file should come into being. With an existing book, not one byte of it should change, and the file should not be replaced by a new one. The command should still succeed and print "added 0 records to FILE". An empty import must never disturb a user's data.

Import probably loads the book, appends whatever rows the CSV yields, and then saves whether or not anything was appended. A header-only CSV therefore still reaches the save path. That creates a book file where there was none. On an existing book, it probably writes a new file and renames it over the old one. The bytes may come out identical, but the file is a different one, and with a damaged book a save may even set the old file aside. That is too much consequence for an import that adds nothing.

The fix I want is to skip the save entirely when no records were read, while still reporting the count and exiting 0. I could instead compare the bytes about to be written against what is on disk. That would still pass through the save machinery, though, and it would not cover the missing-file case cleanly. Not saving at all is simpler and matches the intent. The message must keep naming the target file, even when that file does not exist.

In the end-to-end test I check both cases. First, importing into none.dat must exit 0, print "added 0 records to none.dat", and leave no file behind, which I check with access. Then, on a generated five-record phone.dat, the book's contents and its inode must both be unchanged, the inode read with stat before and after. The inode check is what catches a byte-identical replacement. While I am in this file, the cp1252 header now lives under text/, so its include path has to follow.